The warm-up test starts its private session bus by hand: it launches dbus-daemon, waits for a line of output and exports the printed address. Other tests probably need the same setup. I want a single shared way to start a test session bus, so the tests stop repeating this fragile startup logic.

Right now initTestCase builds an environment with XDG_RUNTIME_DIR pointing at the temporary home. It gives that environment to the QProcess bus_ and starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and then up to 5000 ms for a readable line. It sets DBUS_SESSION_BUS_ADDRESS to that trimmed line. Every test that needs its own bus probably copies this sequence, and each copy can drift in timeouts or arguments. I plan to move the sequence into a support helper, startSessionBus, which takes the QProcess and the environment and returns the address. It returns an empty result on failure.

With that, the test only checks for a non-empty result and keeps its "dbus-daemon did not start" message. The helper has to keep the same behaviour. It must export the address before any QDBusConnection::sessionBus use, and it must return empty both when the process never starts and when no address line arrives. cleanupTestCase still owns bus_ and stops the daemon. Other tests that start a bus the same way still need a look so they can use the helper too.